Sending a file over a connection is slower than it needs to be. On Windows the platform layer has no way to push the rest of an open file to a socket in large pieces; the bytes have to pass through the caller. Small trailing writes also wait on Nagle's rule. I want file bodies to go out in big chunks and the last short piece of each message to leave at once. The Windows side should match the POSIX side.

Today on Windows, tcp_socket creates the socket and switches it to non-blocking with FIONBIO, and that is all it does. Our output is gathered and sent in whole pieces before each reply is awaited. That means Nagle's rule only holds back the small last piece of a message. So I set TCP_NODELAY with setsockopt right after the FIONBIO call, the same way the POSIX socket does. For the file path, the declared contract is that send_file sends from the file's current position to its end and bounds each wait by timeout_ms. Windows Sockets 1.1 has no call that copies directly from a file to a socket. So here I read 256 KiB blocks into a vector and push each block through the existing send_some, which already handles the wait and would-block retries.

The edge cases are partial sends, where I loop until the block is done, and send_some returning 0, which becomes kSendFailed. When fread stops, I check ferror to tell kReadFailed apart from kDone. The posix tests use socketpair and cover sending from a mid-file offset and sending to a closed peer. The same checks probably still need a look on Windows.